The spectrum analyzer does more work than the display needs. It runs a fresh transform on almost every frame and reports movement for level changes far too small to see, which probably causes needless repaints. It should transform only as often as the audio calls for, keep the averages true to the audio, and report only visible movement.

Today `update` transforms whenever a point is fresh and its window is filled. `measure` then feeds the averages with the last power spectrum, weighted by the frame's `seconds`, and clears `fresh`. So transforms follow the frame rate rather than the audio. On top of that, `visibleChangeDb` at 0.05 dB counts movements that no pixel shows. I will add `transformSeconds`, set to a third of `windowSeconds`. At that spacing, windows overlapping by two thirds still give every sample its full weight. I will also keep a `sinceTransform` clock and only transform once the clock reaches that spacing.

Between transforms, `measure` must not feed the stale spectrum again with frame time, because that would weight old data by how fast frames arrive. Instead it takes the transform once, with `measuredSeconds` equal to the time since the last one, and otherwise only lets `fallBack` move the shown level. `fresh` is cleared only when a transform was taken. A stopped stream reads silence at the same cadence. I reset `sinceTransform` after the points are measured. Whether `configure` should reset it as well still needs a look. I raise `visibleChangeDb` to 0.25 dB, which is under a pixel at 200 %. With that coarser reporting, the sine test's peak top can be flat across a few columns, so the test should take the middle of that run rather than its first column.